Cleanup-on-exit code in the GIF image code is written by hand each time. Some places declare small local guard structs to reset a reentrancy flag. Others use catch-all blocks that undo state and rethrow. The same job is done several ways, it is easy to get wrong, and it clutters functions such as frame rendering, palette lookup and drawing. I want one shared way to say "run this on scope exit, unless told not to", used consistently. Behaviour must not change: failed renders still retry cleanly, aborts still yield no bitmap, and the flags are always cleared.

Today `TGIFSubImage::FrameBitmap` wraps the render call in a try with two handlers. An `EAbort` restores `MaskPending` to its earlier value, calls `Ending(false)` and returns nullptr. Any other exception additionally resets `MaskHandle` before rethrowing, so the next draw rebuilds the mask. `TGIFImage::GetPalette` and `DoDraw` each declare an identical local `TGuard` struct whose destructor clears `InPaletteQuery` or `InDraw`. I'll include `platform/ScopeExit.h` and express all three with `TScopeExit`.

In `FrameBitmap` the catch-all becomes a `Failed` scope exit, armed right after `WasPending` is captured. It restores `MaskPending`, resets `MaskHandle` and calls `Ending(false)`. The `EAbort` handler must dismiss it first and keep its own narrower cleanup, which leaves the mask handle alone. The success path dismisses it before `Ending(true)`, so a throw from `Ending(true)` won't trigger the failure cleanup. I keep the explicit `EAbort` catch rather than folding it into the guard because that path swallows the exception and returns nullptr, while the others propagate. For the two flag guards a lambda capturing `this` replaces each struct. It is created after the flag is set, so the early `GIFException` in `GetPalette` still leaves the flag untouched.

One difference to check: the failure cleanup now runs during unwinding instead of inside a handler. If `Ending(false)` or the progress callback it reaches can throw, that would happen during unwinding. I need to look at how `TScopeExit` treats a throwing callback and whether progress handlers may throw. Tests should pin down four cases. A non-abort failure propagates, restores `MaskPending`, clears `MaskHandle` and reports a false ending. An `EAbort` returns nullptr with `MaskPending` restored. A successful render reports true. `InDraw` and `InPaletteQuery` are false again after both normal and exceptional exits.